When a command rejects a huge number, the error message shows the number's raw binary value instead of what the user typed. For example, `--at=-1e23` is reported as something like -99999999999999991611392. Messages should show the shortest decimal digits that mean the same number, still written out in plain digits, so users recognise their own input.

Today `format_message_number` special-cases NaN and infinities and then calls `std::to_chars` with `chars_format::fixed` into a 512-byte buffer. For values whose magnitude is past 2^53 that fixed form comes out as the exact binary expansion, so 1e23 prints as a long run of wrong-looking digits. The same formatter probably feeds several messages: the render-frame and thumbnail `--at` errors, and the component config validation report. Fixing it once in the formatter fixes all of them. I will route it through a shared shortest-decimal routine that produces round-trip-shortest digits but still expands them into plain notation, with no exponent. Switching to scientific output would be easier, but it would change every existing message and make ordinary numbers look odd.

The edge cases are the ones the old code already handled. NaN must still print as "NaN" and infinity as "inf" or "-inf". The minus sign has to be kept, and -0.5 still prints as "-0.5". Very large exponents must expand fully, so -1.5e300 becomes "-15" followed by 299 zeros. The tests should pin these: -1e23 in render-frame, -1e23 and -1.5e300 in thumbnail, and 1e23 in the config report. In the thumbnail loop the pairs need to become `std::pair<std::string, std::string>`, because one expected value is built by string concatenation.